The access layer's public headers leak its internals. The scan header pulls in the full session record and exposes a test-only hook. Code outside the layer can therefore reach and depend on private state. The public face should stay opaque: callers see only what they must call, and internal headers should refuse to compile outside the layer.

Right now this scan header includes the session header. That header defines the whole idb_session record, the node slots and the btree and storage dependencies. So anything that includes the scan API sees every field of the session. The header also declares idb__set_scan_visit_hook, which exists only for tests to learn where a scan yields.

The scan calls only ever take an idb_session pointer, so a forward declaration of struct idb_session is enough here. The hook belongs with the layer's internal declarations, in the renamed internal header that errors out unless ZENT_ACCESS_INTERNAL is defined. That way tests built with zent_access_internal() still reach it. I'll mark this header as public, beside idb.h.

Other headers follow the same split. idb_lock and idb_unlock move to idb.h, along with the dbctx entry points the server uses. Any caller outside the layer that used idb__tx_node or the session user-name helper will need the public equivalents; I still need to check where those live. A build check should confirm that the public headers compile without the internal define and that the internal one fails without it. The scan tests using the visit hook should still build.